While the chat window's main menu is open, the app's global keyboard shortcuts stop working: opening the menu tells the shortcut system to step aside, and they come back only when the menu closes. The menu is a popover that holds no keyboard grab. So if a user leaves it open and switches to another application, their global shortcut stays dead until they return and close the menu. Global shortcuts should work the same whether or not the menu is open, and tests should be able to check this.

Today MainWindowController looks up "mainMenuButton" from the storyboard. In windowDidLoad it connects a "toggled" handler, Signals::mainMenuToggled, and that handler calls KeyboardShortcuts::setMenuOpen with the button's active state. The destructor disconnects that handler. If the button is still active at that point, it also calls setMenuOpen(false) so the shortcuts are not left suspended. The idea was that global shortcuts give way to the menu's own keys. But the menu is a popover with no keyboard grab, so there is nothing to give way to. The only effect is that a menu left open turns off global hotkeys even while the user works in another application.

The fix is to stop telling KeyboardShortcuts about the menu at all. An alternative would be to also clear the flag when the window loses focus. That adds state for no gain, because the popover never takes keys the shortcuts would collide with. So I drop the KeyboardShortcuts include, the handler, the connection, the teardown branch, and the mainMenuButton_ and mainMenuHandler_ members in the header. I also rewrite the header comment to say the popover holds no grab and shortcuts stay as they are. The button itself still comes from the storyboard and works as before; the controller simply no longer keeps a reference to it. setMenuOpen may now have no callers. It still needs a look, along with any state it keeps, and whether it should go.

A test should open the menu, leave it open, and fire the stored global shortcut, expecting the usual reaction. It should also cover the case where the user has moved on to another window. For that, the test host should report the menu button's state ("menu open"/"menu closed") and the shortcut recorder's text. Its place reporting should also hook "map", so that a menu opened a second time in the same spot still reports where its items are. Opening the menu should retry until a caller-given condition holds, not only until an item's place shows up.